The "two threads against one" check in the benchmark is unreliable. The one-thread and two-thread runs are separate runs made at different times, so any drift between them, such as clock speed, heat or other load, goes straight into the scaling ratio held against its 1.9 target. I want the two cases timed side by side in the same run, the same way the full-call-against-floor comparison already is. I also want a `--ratios_only` option that prints only the comparisons. Comparisons for the forwarder and for the preview host should be reported whenever those benchmarks are registered.

Today the threads cases go through shade_calls with Threads(1) and Threads(2) under UseRealTime. The reporter then uses a throughput kind: it looks up the threads=1 sample of the same name, adds " xN" to the label and inverts the ratio. The two numbers come from different runs, possibly seconds apart, so anything that changes in between is counted as scaling. The floor comparison avoids this by timing library and floor alternately inside one benchmark and reporting medians through counters. I'll give the threads case the same treatment rather than adding repetitions or aggregates to the cross-run ratio, because repetitions average the drift instead of cancelling it.

The new paired_threads keeps one long-lived worker thread and two scenes, so each thread shades its own state. On each iteration it times a batch on the main thread alone, then the same batch on both threads at once, and it swaps the order on every iteration so that neither side always goes first. The batch is 256 calls for method 2 and 4096 otherwise. Signalling uses a round counter in a start flag and echoes it back in a done flag. Each flag is aligned to 64 bytes so it doesn't share a cache line with the scenes or with the other flag. The worker yields while it waits; the main thread spins on done. Storing -1 to start tells the worker to exit, and the benchmark joins it before computing medians. The two-thread time per call divides by 2·batch. The ratio is one/two, which is throughput on two threads over one, and higher is better. Items processed are 3·batch per iteration: one batch on one thread, then two on two.

Since both comparisons now report their own counters, the names library_ns and floor_ns no longer fit. I'll rename them to subject_ns and baseline_ns in paired_calls, in the reporter that reads them, and in the Kind comment. The throughput kind goes away. Comparison gets a higher_is_better field that defaults to false, and the threads comparison sets it to true. The times branch in Finalize then only needs subject/baseline from the same thread count. I still need to check any other place that builds a Comparison with the old kind or reads the old counter names.

For `--ratios_only`, I'll strip the argument out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit with 1. The reporter takes a quiet flag and skips ConsoleReporter::ReportRuns while still collecting samples, so Finalize can still print the comparisons.

I'm also adding times comparisons for forwarder/ against pointer/ and for preview_shaded/ against preview_bare/. Those are split by method, with a 1.1 target on /m0 and /m1 and a separate 1.15 "probes" comparison on /m2. These benchmarks are registered elsewhere, or only on some platforms. When they are absent, Finalize probably finds no rows and prints nothing for them, but that needs a look.

Edge cases: the two-thread timing includes the signalling latency and the wait for the slower thread, which is intended because that is real throughput. On a machine with a single free core, the ratio will fall well below 1.9. The worker must never see a stale round: round only increases, and the done check compares for equality. A test should check several things. The ratio comes out near 2 on an idle multicore machine. The worker exits cleanly when the benchmark is filtered to zero iterations or stopped early. The stripped flag no longer trips the unrecognized-argument check. Quiet mode prints only the comparisons. The floor comparison still reads its renamed counters.